The line-checking pass keeps the same wrap-safe "add one to an int32_t count" helper as a private copy in several source files, and `reportLineError` writes the same cast chain out inline. Any later fix has to be made in every copy. The checks that look for markers in a line also probably do more work per line than they need to, since the reader already knows where the line starts and how long it is. I want one shared definition of the increment. I also want the marker tests to use the known length, with the same results as today.

Right now this file, the placeholder-handling file and the plain-lines file each define their own `incremented` in an anonymous namespace. `reportLineError` does not call it and repeats the unsigned cast by hand. I'll move a single inline `incremented`, with its comment about well-defined wrap, into the header that declares `PassState`. Then I'll delete the three copies and have `reportLineError` call it. An inline function in that header fits better than a macro or a new source file: every caller already includes it, and it is a one-liner the compiler should fold. The wrap behaviour stays the same because the cast chain is unchanged.

For the markers, I'll add a small `TextView` (start plus length) so line text travels with the length the reader already has. Next to it go a `beginsWith` that compares against a literal's size minus its terminator, and a `findSlotMarker` that jumps between '/' characters with `memchr` and then compares `kSlotMarker` at each one. `handleLine` will probably switch to these. Then this file no longer needs check/markers.h, but I still need to confirm that `kSlotMarker` is reachable through the remaining includes.

The edge cases are in the search bounds. Text shorter than the marker returns null. `last` is the final position where a whole marker fits, so `memchr` scans `last - p + 1` bytes. A '/' that doesn't begin the marker moves the search on by one byte, which covers runs of slashes. Tests should cover a marker at offset 0, one ending exactly at the end of the text, one preceded by extra slashes, a near-miss, and too-short text. They should also check that line numbers and error counts still advance by one.